The mix dialog currently takes any whole number as its start bar and start beat, including 0, a bar past the end of the song, or a beat the bar does not have. It should accept only positions that exist in the song, the same way the inserting dialogs already check a position.

Right now checkMixParams calls checkWholeNumber with a range of 0 to UINT32_MAX for both texts. The only thing it rejects is text that is not a number, so a start at bar 0, at beat 7 of a 3/4 bar, or far past the song gets through. I'll give it lastBar and a BarBeats. The bar has to fall in 1 – barLimit(lastBar), which means 9999 while lastBar is 0. The beat has to fall in 1 – beats.beatsIn(bar). Both new parameters get defaults, so any caller that doesn't pass them still compiles. OnButtonOK passes the dialog's lastBar and barBeats.

There is one edge case. The beat check depends on the bar, but a failed bar must not leave a partial value in *startBar. So I read the bar into a local variable and store it only when it passes. If the bar fails, the beat is checked against beatsIn(0). I also keep the existing rule that a value which passes is stored even when the other one fails.

Tests should cover these cases:
- bar 0 and beat 0 are refused;
- a bar past lastBar is refused;
- a beat that its bar lacks is refused, especially in a 3/4 bar after 4/4 bars;
- the error count when both fail.